Opening a picture opens its file twice: once to sniff the first bytes for PCX/DCX, then again to read the whole thing. Each picture should be read through a single open, so the sniff and the read see the same file and the work isn't repeated.

Right now `Source::Source` builds a `ReadableFile` in its own scope just to call `readStart(4)` for `looksLikePcx`, and lets it close. Then it either emplaces `PcxPages` from the path, which opens the file again, or calls `readByQt(path)`, which reopens it through `readWholeFile`. If the file is replaced or becomes unreadable between the two opens, the decision and the read can disagree, and errors can surface at different points. I'll keep one `ReadableFile` alive in the constructor and pass it on. `readByQt` still takes the path because the suffix guides formats without a signature, such as TGA, but its bytes will come from `file.readAll()`.

`PcxPages` gets a constructor taking a `const ReadableFile&`, and the path constructor delegates to it. That delegation moves opening out of the old `try`, so I need to check that error translation (53, 70, 68, 7) still holds. I also have to confirm that `readAll` after `readStart` returns the file from its start and not from the current position. Tests should cover PCX, DCX and a Qt format such as TGA, all decoding through the single open.